The Preferences dialog does not behave like a proper fixed dialog under some window managers. It drops the minimise and maximise buttons only through a window flag, which some window managers ignore, so the dialog can still be minimised, maximised or resized. The Enter-means-OK and Esc-means-Cancel handling is hand-written here and written again, in part, in the prayer settings dialog, which handles only Esc. Both dialogs should have a title bar with just a close box, keep the size they first show at, and treat Return, Enter and Esc the same way.

Right now frmPreferences clears Qt::WindowMinMaxButtonsHint in its constructor. It marks cmdSave as default and builds its own QShortcut objects: one each for Key_Return and Key_Enter, which click the focused push button if it belongs to this window and cmdSave otherwise, and one for Key_Escape that clicks cmdExit. frmPrayerSettings sets Qt::Dialog and has only the Escape shortcut. Clearing one hint is not enough. A window manager decides what the frame offers from the Motif hints and from whether the window can change size. openbox, for example, ignores the minimise and maximise bits of the Motif hints, but it will not maximise or resize a window whose size is fixed.

The Form base class is getting two helpers, and I will use them. MakeFixedDialog sets an explicit dialog flag set: title, system menu and close button, keeping any stays-on-top hint. It also sets a marker so that Form::showEvent activates the layout and fixes the size just before the window is mapped. SetDialogButtons makes the default button default and installs the Return/Enter shortcuts (a focused push button in the same window still takes its own key) and the Esc shortcut. Because these are window shortcuts, a line edit or an editable combo box never sees Return. The prayer dialog gets the same behaviour instead of a second copy.

Order matters in the preferences constructor. MakeFixedDialog calls setWindowFlags, so I place it after the main layout is built, next to where the prayer form calls it after createControls. The size is fixed in showEvent rather than at construction, because lists sized to their items only grow once they are shown. With the shortcuts moved into Form, this file no longer needs QApplication or QShortcut.

A test should check the frame the dialog ends up with: its Motif hints must allow neither minimise nor maximise, and openbox must not offer maximise or resize. The test should also check that Return from a text field presses Save, that Return on a focused button presses that button, and that Esc presses Exit.